The refusal "X is already booked to work for your promotion on this date." is spelled out twice in the indy booking code: once in the quote check and once in the confirm step. If one copy is reworded and the other is not, the two steps give different messages for the same situation. The wording should live in one place so both steps always say exactly the same thing.

Both check_indy_booking and confirm_indy_booking call indy_booked for the worker's name and the chosen date. When it is true, each returns a Failure whose text is built inline as the name plus " is already booked to work for your promotion on this date." I want one small helper in the file's anonymous namespace that takes the name and returns that sentence. Both call sites then use it, so the text cannot drift between them. The same kind of tidy-up is being done for the finisher type refusal, where the check and the message are being shared with the camp signing code. That message is fixed, so it can be a constant. This one depends on the worker's name, so it has to be a function, not a string constant.

The helper stays file-local because nothing outside this file should need it. Some other refusals here, such as "unavailable" and held_reason, appear only once, so I leave them inline. The resulting text must stay identical, trailing period included. A test should book a worker on a date, then attempt both the quote and the confirm for the same name and date. It should assert that both Failure messages match the exact existing sentence.